When someone is shot dead, nobody is told who did it. Other players see an avatar drop with no word on screen, and the victim's death panel cannot name the shooter. Every machine should briefly show a line in the upper left, such as "Ann shot Bob", or "Bob was shot" if the shooter has left. The dead avatar should also remember its killer's name for the death panel.

Today a lethal hit in the Arbiter's hitAvatar sends the status that stops the dead avatar on every machine, and nothing else. The Executor has no message that carries the killer, so clients never learn who fired. I am adding a kill message that holds the victim id and the killer id, with -1 when the bullet's owner has already gone. The Arbiter applies it locally through Executor::applyKill and broadcasts it. On arrival it sets the victim's killedBy and adds a feed line. A short-lived kill feed ages each frame and is cleared when a session closes.

The test in this file goes through the player's receive path and pins three cases. A known killer gives "Bob shot Ann" and sets killedBy. An unknown killer id (4242) still gives "Bob was shot", and Bob's killedBy stays empty. A message naming a victim that does not exist adds no line at all, so only two lines remain. After ageing by KillFeed::SHOWN_SECONDS the feed is empty. The feed is global, so the test clears it first to avoid picking up lines from earlier tests.